Period operations such as opening or closing a period run in a single database transaction. When the server reports a conflict with another session, that transaction fails and the operation fails with it, even though a fresh attempt would probably succeed. The operation should run again from the start and succeed without the user noticing or repeating it.

Right now `inTransaction` begins a transaction and runs the work. It commits when the work returns `PeriodOutcome::Done` and rolls back when the work refuses or throws. A server-side conflict arrives as an exception, so it rolls back and propagates to the caller. Document confirm and save are moving onto the shared `retryOnConflict` helper from `platform/db/transaction_retry.h`, and period handling should behave the same way. I wrap the whole begin/work/commit body in `retryOnConflict(cn, ...)`. That way each attempt starts a fresh transaction and reruns `work` in full, including its state reads such as `periodState`. Retrying only the commit would be wrong, because the server has already abandoned the transaction.

The rollback inside the catch still runs before the rethrow, so the helper sees a clean connection. A refusal still rolls back and returns without retrying. I still need to check whether any `work` lambda has side effects outside the transaction, like messages or in-memory state, that would repeat on a rerun. A test should inject one conflict and assert a single commit, the `Done` outcome, and no duplicate rows.